When a self-extracting launcher holds an enciphered archive split into many solid blocks (one file per block), extraction gets no decode-ahead on those blocks. Folders further on should decode ahead once the password has been given. The password must still be asked only once, and the product tree must extract whole and correct.

Today SevenZipReader::StartAhead skips every folder whose Enciphered() is true, because the password is only asked when the consumer reaches a folder. StartStream then also leaves out the AheadStream wrapper whenever enciphered_ is set. A solid-per-file enciphered archive therefore decodes strictly one folder after another, with no work done in parallel. The fix is to remember the non-empty password the source last gave in the reader. Enciphered folders further on can then open ahead with it and their AES keys come through keys_. The source gives the same password again when the consumer gets there. If the source returns an empty password, nothing is remembered and the source is asked again. A folder taken from ahead_ now keeps its owner's Enciphered() flag instead of having it forced to false. The wrapper condition stops testing enciphered_.

A new test builds an archive with -ms=1f and several files, then runs the launcher at a terminal with /x and the right password. It should check that the status is 0, that exactly one prompt appears, and that the product lands in the output folder complete.